A label's focus control is not cleared when that control is destroyed. The label keeps a dangling pointer, and pressing its accelerator afterwards can call into a freed control. The label should drop the reference the way the spin button already does, without each class repeating the bookkeeping.

In TFxBaseLabel::SetFocusControl the calls run the wrong way: it calls this->FreeNotification(focusControl_) and this->RemoveFreeNotification(focusControl_). That asks for the target to be told when the label is freed, not the other way round. So the opRemove branch in Notification never runs for the focus control, and focusControl_ keeps pointing at freed memory. The CM_DIALOGCHAR path in WndProc then calls CanFocus and SetFocus on it. TSpinButton::SetFocusControl does it correctly with focusControl_->FreeNotification(this), but it is the same hand-written pattern, which is how the label got it wrong.

Rather than flip the two calls in the label, I want one small link type held by value and constructed with *this. It handles register and unregister in Set, ignores setting the same control again or nullptr, and clears itself from a forwarded Notification. Both classes forward to it from Notification and read it once through Get() into a local before use. Whether the link also unregisters when its owner is destroyed still needs a look. A test should free a label's focus control, check that FocusControl() returns null, and check that a CM_DIALOGCHAR with the accelerator does nothing. It should do the same for the spin button's mouse-down path.